The translation tests add locale folders to wxWidgets' global catalogue search list, and that list carries over from one test to the next. The GUI locale folder and the test locale folder both hold catalogues for the same domain. So which catalogue a test actually loads can depend on which tests ran before it. Each test should load its catalogue from the folder it names, whatever the run order.

Right now the Window test and the catalogue tests each call wxFileTranslationsLoader::AddCatalogLookupPathPrefix directly, with GUI_LOCALE_DIR or TEST_LOCALE_DIR. Then the Window test and the German catalogue fixture build a wxTranslations and call AddCatalog(App::kCatalogueDomain), while the other two catalogue tests call wxTranslations::Set(nullptr). The prefix list is process-wide and only ever grows. Once both folders are on it, a lookup for "de", "es" or "fr" under that one domain probably goes to whichever folder was added first. The German and Spanish expectations, or the French product-word test, could then quietly read the wrong file.

I'd rather not fix this per test by ordering the calls or splitting binaries. Instead I'll put one test-side helper in the doubles folder, doubles::addCatalogueFolder. It should make the named folder the one that gets searched, probably by resetting or reordering the shared list. Every call site switches to it. A test should pin down that a catalogue test run after the Window test still gets "Los!" for strGo("de"). The Spanish entries should still match too, whatever order the tests run in.